While a slider keeps moving, the live picture never appears. Every new request throws away the preview being drawn, and a finished picture is dropped as soon as a newer request exists. Previews should still show up while dragging. Slow exact pictures should still give way to newer requests.

Right now every Request() sets abandon_, so the draw in hand is cut short whatever kind it is. Deliver() also drops any frame whose serial isn't the latest serial_. During a continuous drag, requests arrive faster than a preview can finish, so nothing ever gets shown. The only pending slot already keeps requests from queuing. What I need is to let a preview run to the end and still be shown even if it is stale, while an exact picture keeps being given up when something newer comes.

So run() records in exactInHand_ whether the job it takes is exact, and Request() only sets abandon_ when that flag is true. In Deliver() the test against serial_ becomes a test against a new shownSerial_: a frame is shown if its serial is above the newest one handed on. doneSerial_ only moves forward when the frame is also the latest request. Stop() bumps shownSerial_ along with doneSerial_, so pictures asked for before it still drop.

The comment on Deliver() now has to lean on Stop() running on the window thread, not on serial_. The class comment needs rewording too. A test should check three things: a preview in hand finishes and shows during repeated requests, an exact one is abandoned, and an older frame arriving after a newer one is dropped.